The test helper that inserts fixture rows into a closed catalogue file is called `CatalogueWriter`. The name makes it sound like a production component that writes catalogues. Rename the helper and its header to something that reads as test support and says it only seeds rows. Update every test that uses it so the suite still builds and behaves the same.

Today the main-tree tests include "tests/support/CatalogueWriter.h". Their `filledCatalogue` helper builds a `CatalogueWriter c(path)` and seeds categories, volumes and folders through it. The deep-folder test does the same inside a scope. The class opens the database through the test workspace and closes it in its destructor. The problem is only the name: it reads like application code that writes catalogues, when it just inserts test rows.

The fix is a plain rename of both the class and its header to `TestRows`, with the type and constructor spelled the same in every place. The member functions (`category`, `volume`, `folder`, `file`) and the close-on-destruction behaviour stay as they are, so each test still releases the file before the main window opens it. Several other test files use it the same way. One of them constructs it as a temporary and calls `volume` on it in one expression. Each file needs its include swapped, placed in sorted order, and each construction renamed. I should also grep for any leftover mention of the old name in build lists. No new test is needed. The existing tests passing unchanged is what confirms the rename.